Shadow edges in rendered frames are jagged even though object outlines are smooth. In the stairwell scene at 62 s, the shadows the lights throw across the lit treads end in stair-stepped borders. The anti-aliasing seems to reuse one shadow result for a whole pixel, so the extra samples never soften a shadow's edge. Shadow borders should be anti-aliased as well as outlines are, so that a normal-size frame comes close to the same view rendered with many samples per pixel and averaged down. There should also be an automated check so this does not regress.

The renderer takes extra samples per pixel to smooth outlines. For shadows, though, the extra samples in a block take their first sample's shadow result. That works inside a lit or shadowed area, but where a shadow border crosses the block, every sample gets the same answer, and the border comes out hard. The stairwell at 62 s shows this clearly, because the steps cast shadows across the lit treads. The fix belongs in the renderer's sampling code, which I still need to look at. Each sample whose position falls on the other side of a shadow border should get its own shadow test. I want to keep reusing the shadow result away from borders, because testing every sample everywhere would probably cost more than it gains.

To pin the behaviour down I want a test that measures quality instead of inspecting internals. The frame tool already renders a picture at a given show time and size, so I'll drive it through runTool with "--size". I'll render 62 s at 320x180 and again at 1280x720. Averaging each 4x4 block of the large image gives a reference with 16 samples per pixel, which shows what a well anti-aliased frame should look like. Then I compare the two with PSNR. That needs a psnr helper and stbi_load, which should come in through the test support pictures header. That header may need adding or extending.

On the threshold: I'll measure this frame while the extra samples reuse their first sample's shadows, and again after the fix. I'll assert at least 39.0 dB. It should lie between the two, so it catches a regression without being brittle against small rendering differences.

Some edge cases for the helpers. The loader should return an empty vector if the tool fails or the image comes back the wrong size, and the test should then check the sizes with ASSERT before it computes PSNR. The averaging should use rounded integer division, (sum + 8) / 16, and should skip any partial block. The scratch PNG filenames should include the width, so the two renders don't collide, and each file should be removed after it is loaded.